qdbsign only reads a DSA private key in PKCS#8 form, or a public key. A DSA private key in OpenSSL's own traditional layout is rejected: either PEM under the "DSA PRIVATE KEY" label or bare DER, such as openssl pkey -outform DER writes. Release engineers whose keys come from OpenSSL in those forms hit a refusal, or a misleading one, and have to convert the key first. qdbsign should accept that traditional DSA private key in PEM and in DER and sign with it as it would with the same key in PKCS#8. The error text for labels it still does not accept should describe what it does take.

ReadKey first strips any PEM armour and rejects labels other than "PRIVATE KEY" and "PUBLIC KEY". For any label except "PUBLIC KEY", it tries to load the DER as a Crypto++ DSA::PrivateKey, which means PKCS#8. If that fails it rethrows only when the label was "PRIVATE KEY". With no label, meaning raw DER, it falls through to the later !loaded path, which is probably the public-key attempt. The traditional DSA private key is a plain SEQUENCE of version, p, q, g, y, x. It is neither PKCS#8 nor a public key, so both attempts fail, and PEM under "DSA PRIVATE KEY" is refused at the label check.

I'll add "DSA PRIVATE KEY" to the accepted labels and tighten the PKCS#8 attempt so it runs only for an empty label or "PRIVATE KEY". After it, I'll add a second attempt for an empty label or "DSA PRIVATE KEY". It opens a BERSequenceDecoder, decodes the six Integers, calls MessageEnd so that trailing fields are an error, and requires the version to be zero. Then it fills read.p, q, g, y and x through Bytes. Crypto++ has no loader for this layout as far as I know, and decoding six integers by hand is short, so I won't convert to PKCS#8 first. Both attempts follow the same rule. A labelled key is committed to its format and rethrows on failure. Unlabelled DER swallows the error and goes on to the next form. That keeps the order PKCS#8, then traditional, then whatever the final path reads. Using the BER decoder needs cryptopp/asn.h. The rejection message should now say "a DSA private key" instead of naming PKCS#8 only.

Tests should generate a key with openssl, write it out as traditional PEM and as DER, and check that qdbsign signs with each. The signature should verify in openssl with the matching public key, and it should match what the PKCS#8 form gives for verification. A traditional key with a nonzero version should still be refused.